When the filter changes revision mid-note and the voice cross-fades between the old and new filter instances, the tone combs audibly. The base-rate, twice-rate and four-times-rate paths reach their filters with different latencies, so the cross-fade mixes the signal with a delayed copy of itself. Every path should reach the filter with the same latency, so a revision change mixes the tone in phase.

Right now the base-rate path feeds ceiling1x's output straight into the filter. The oversampled paths pick up low-frequency delay on the way. At twice the rate that comes from the oscillators' first decimator, the three smoothing stages and the filter's last decimator. Four times the rate adds its interpolator and another decimator. A cross-fade between instances running at different factors therefore sums misaligned copies, which causes the combing. I'll pad the faster paths with a whole-sample ring delay up to the slowest path the host rate allows. That is the four-times path only when factorFor says four is possible; otherwise it is twice the rate. align1x is counted in base-rate samples and align2x in twice-rate samples. The alternative would be fractional delays, but rounded whole samples keep this cheap. The ring holds 128 samples, a power of two so I can mask the index, and that is well above any length used here.

Both delays have to be cleared in prepare and in putAtRest, or earlier sound leaks into the next note. The four-times path should still be fed from the unaligned in2x, because it is the slowest path and needs no padding. The tests then change: the first sound now lands no later than the event position plus align1x's length plus one. That holds for eco and non-eco alike. For the event-order test, a fixed onset sample no longer works, so it should instead compare against rendering a plain note-on at the same position.